The test that opens each filter page from its journal only checks that a screenshot of the dialog could be saved. It passes even when the dialog shows the wrong page or clips parts of it. The test should also confirm that the requested page is on top, with its condition rows and its OK button visible and lying fully inside the dialog.

Today screenshotsOfEveryPageFromItsJournal intercepts the query dialog for each journal. When the dialog's page() matches, it shows the dialog and sets shown from whether grab().save() succeeded. That only proves a PNG was written. A layout where the page's condition rows are hidden, or pushed past the dialog's edge, would still pass, and so would a page whose OK button is cut off. The screenshots would then need to be looked at by hand.

I want a static helper that takes the dialog and the page number. For each widget it checks isVisible(), maps the widget's origin to the dialog with mapTo(), and requires the dialog's rect() to contain the widget's whole rectangle. The widgets are okButton(page) and each row's check(). A page with no rows must fail, so the check cannot pass on nothing. I'll join it to the save result with && so a failed save still fails the test. On failure it warns with the page number so the broken page is easy to find. This relies on the dialog exposing okButton(), rows() and check(); that still needs a look.